The switch-undo tests fill the iTunes database files (the names in kDatabase) with short plain strings such as "Lib 1 iTunes Library.itl" or "changed by iTunes". Real iTunes library files never look like that. Once the program starts looking at what a database file holds rather than only its name, these fixtures no longer stand for real libraries. The tests could then fail, or pass for the wrong reason. The fixtures and expectations should use content shaped like real database files while still carrying a marker of where each copy came from. Ordinary files such as notes should stay plain text.

Today the Undo fixture's put() writes origin + " " + name into every file, database or not. The setup overwrites the first database file in the iTunes folder with the bare string "changed by iTunes". The test then compares readText results against those same bare strings: in the iTunes folder, in "Lib 1", in "Lib 2", and in the new replaced set under ".replaced". Nothing in these files resembles an actual .itl or .itdb file.

The need is that database content now matters, probably because switching, saving back or undoing will read or check these files before moving them. A plain string in "iTunes Library.itl" would then look like a broken or foreign file, and it would not reach the paths these tests mean to cover. The other suites change the same way. The startup, command, other-library and iTunes-running tests all wrap their database writes too. The fake iTunes launch in the command test now records library-file bytes rather than the raw marker. So the realistic-bytes helpers belong in a shared header, not in this file.

I'll wrap the marker text in a helper keyed by file name, so each file gets bytes appropriate to its kind. I prefer that to checked-in binary samples. The origin marker stays inside the bytes, so each expectation still proves which copy ended up where. Passing the name means put() can keep one loop shape for both kDatabase and the extra files.

The edge case is non-database files. put() also sends "Notes.txt" and "Other.txt" through the helper, yet the test still expects "Lib 2 Other.txt" in the new set verbatim. The iTunes folder's "Notes.txt" is likewise expected as "iTunes Notes.txt". So the helper must return plain text unchanged for names that are not database files, and I need to confirm it does. The saveBack branch also needs care. Both the "changed by iTunes" text and the untouched "Lib 2" text get wrapped, because either one lands in the same database file.

The test should pin the same facts as before, now on realistic content. After undo, the iTunes folder and "Lib 1" hold their pre-switch database bytes. "Lib 2" holds iTunes' change when saveBack is on and its own copy when it is off. The new replaced set holds the changed database file and the plain "Other.txt". The record and slot checks stay as they are. I'll also check that the fixtures that write through h.library and h.iTunesFiles produce matching bytes, so the comparisons line up.